The Numeric Values and Data Profile commands do nothing from the image view. Neither does clicking the image. A click only moves the marker. The Numeric Values window does not fill with the red, green and blue values around the clicked pixel. The depth profile does not follow the click, and the clicked pixel is not passed to the pixel grabber. Users need to see the values around the marker, as raw band values or as the levels on screen, and a depth or spectral chart. They should be able to open these from the menu and have them update as they click.

Today the view maps display commands such as ID_STRETCH_RAW_VALUES, ID_BRIGHT_CONTRAST, ID_HEADER_DUMP and ID_EDIT_COPY, but ID_NUMERIC_VALUES and ID_DATA_PROFILE have no entries in MapDisplayCommands. The document's command map binds ID_DATA_PROFILE to an empty lambda on the grounds that "the views take these first", so nothing answers it. In the click path, OnLButtonDown converts the point to image coordinates, stores ptClick and calls UpdateMarker, and a comment says the pixel grabber joins later. FinishClick broadcasts HINT_MARKER_MOVED and has a similar placeholder where the numeric values and depth profile should be refreshed. The fullres services have stub NumericValues, ShowNumericValues and AddGrabbedPixel functions that return empty results. The features are missing because the view never builds their content.

I'll add two view commands. OnNumericValues calls a new ShowNumericValues, which returns 0 when it fills the dialog and -1 when no image is loaded or the document has no m_pNumericValues. I want it to return a value because FinishClick will call it directly, outside the command path. The cells are read around the display pixel under the marker. I get that pixel by building a ViewMapping from the zoom, the top-left of m_zoomRect and the display step sizes, then calling ViewToDisplay on m_marker. Working from the marker rather than from ptClick keeps it correct at any zoom. The grid computation itself belongs in numvals::ComputeCells. It takes a DisplaySource with two callbacks, one for the raw value and one for the shown colour, and it is declared in its own header. That keeps the view free of formatting rules and lets the neighbourhood logic be tested without a window. The caption, band labels and position text come from the numvals helpers, with the band indices taken from m_redBand, m_greenBand and m_blueBand.

The bounds need care. The source width and height come from m_displayWidth and m_displayHeight only when RowsHold(doc) is true, and they are zero otherwise, so ComputeCells leaves every cell empty. When the memory bitmap exists I clamp the width and height to its size, so the shown callback never reads outside the QImage. The raw callback reads m_ppFloatRows when HasValueRows() is true and m_ppRgbRows otherwise, interleaved three samples per pixel. The shown callback returns zeros when there is no bitmap. Whether to show raw or enhanced values follows dlg.m_bEnhanced.

OnDataProfile hands the document to m_pChartDlg. If the dialog has no window yet it creates one, and if creation fails it shows "Required component/dll is not present". Then it shows and raises the dialog. This needs a unique_ptr<CChartDlg> member in the header, and its construction still has to be checked wherever the view is built. RefreshDepthProfile checks that an image is loaded and then calls RefreshProfiler with g_strOpenTitle and ptClick.

The other files change with it. OnLButtonDown maps the image point to the display. When RowsHold is true and the point is inside the display, it passes the three float values at that pixel to AddGrabbedPixel. FinishClick calls ShowNumericValues only when the dialog is shown, and RefreshDepthProfile only when the depth profile is active. The document command map gains raw and enhanced toggles that send HINT_NUMERIC_VALUES, plus the pixel grabber and profiler commands, and the fullres service stubs forward to the real dialog.

Tests should pin down ComputeCells. A pixel near or past the right and bottom edges must leave those cells empty and keep any false when nothing falls inside. The centre cell is wrapped in parentheses. Raw values print as "%3d" up to 16 bits and "%f" above, and enhanced mode uses the shown levels. For the view, ShowNumericValues should return -1 with no image loaded. With a zero-size source, for example when rows are not held, it should produce empty cells.